In the multiclass class-tree path, the chain-factor trace that records how the leaf chain changes each leaf does not record the lookup-table refit. When adaptive leaf experts refit grouped lookup tables, a leaf model's intercept replaces the leaf's value. The trace never hears of that replacement, so the margins do not move as far as the stored tree. The honest restart of the trace also sits in the caller, apart from the step it belongs to. The trace should follow every step that replaces leaf values, so that margins and stored trees agree.

Today grow_class_trees starts the trace, calls estimate_class_leaves, then restarts the trace itself when model.honest is set, and passes it on to finish_class_tree. estimate_class_leaves never sees the trace. It runs Stein shrinkage when honest is off, the robust honest re-estimation, and then, under adaptive leaf experts, refit_leaf_lookups_grouped. That refit overwrites leaf values with the leaf models' intercepts. Nothing records the overwrite, so the factors that finish_class_tree and fold_chain_factors work from describe a tree that no longer matches. The margins lag the stored copy.

The fix is to hand the trace into estimate_class_leaves as a new trailing parameter, the same way finish_class_tree already takes it. The refit then gets wrapped in trace_replaced_values, so the replacement counts as a change that moves the map rather than a scaling. The honest restart belongs right after robust_leaf_values, because that is the point where the honest values take over. Moving it inside makes the order explicit. It must stay before the non-adaptive cat_lookup_smooth refit_leaf_lookups in the honest branch, which is probably already treated as part of the honest values' baseline. I could have kept the restart in the caller and wrapped only the refit, but then the caller would restart after the wrapped refit and wipe out what the wrap recorded. So the restart has to move inside.

Edge cases. trace is null when model.honest is set and run.fob_f is below 2, so start_chain_factors and trace_replaced_values both have to accept null and still run the lambda. In the honest case the restart now comes before the refit, which is a real change in behaviour: the refit's replacement stays in the trace instead of being absorbed into the baseline. The oblivious fit_leaf_lookups branch stays untraced, as it was. Stein shrinkage happens only when honest is off, and it still counts from the caller's start.

Other call sites need the same treatment. The header declaration and its comment change with the signature. The serial leaf chain and the round-item builder wrap their grouped refits too, and the serial chain's expert step switches from its manual fold pair to the same wrapper. The shared-round refits in another file are wrapped as well; there, when robust_active holds, the trace starts from Newton values, so the robust change gets carried. Every caller of estimate_class_leaves needs a look to make sure it passes a trace or nullptr.

A test should grow multiclass trees with adaptive_leaf_experts on, both honest and not honest with a fold count of at least 2. It should check that after fold_chain_factors the margins match those the stored tree predicts. It should also pin down that an honest run's trace starts at the robust values, not the grown ones.